Two GUI test suites each spell out the same four-item sample catalogue in full: a tent, a stove, a food bar and a jacket. Keeping the copies in step is tedious and error-prone. The tests should draw this catalogue from one shared place, while the exchange test can still add its own extra item.

The ConfigCommandesTest fixture fills its catalogue in SetUp with a long inline list of four TElement values. The EchangeGtk export/import test repeats the same four entries with the same ids, weights, volumes and nutrition fields, and then adds a fifth, "Bonnet". If anyone edits one copy, the suites drift apart without any warning. The shared test header already holds helpers such as Lignes and the FenetreListes fixture, so a free inline function there that returns the four entries as a vector fits. A free function rather than a fixture member lets EchangeGtk use it even though it is a different fixture. It reaches it qualified as listes::QuatreAffaires, so the header probably puts it in that namespace.

The function returns the vector by value. That way the exchange test can push_back its fifth item onto its own copy, which means its vector is no longer const. ConfigCommandesTest just assigns the result before Redemarre. The data itself must stay byte-for-byte the same, accented designations included, so that the existing expectations in both tests still hold without edits.